Row buffers in the Canny pipeline are sized for the whole padded image width. On wide images each row becomes very large, so memory use and cache footprint grow with image width. Processing should work on narrower vertical strips, with row buffers sized to one strip.

Right now `run` sets `p.rowPitch` from `p.domainWidth`, which is the number of tiles across times `TILE_SIZE`, plus `2 * ROW_PAD`, rounded up to a multiple of 16. So every per-row scratch buffer covers the full domain width. I want to split the domain into vertical strips no wider than `STRIP_WIDTH`. I compute the number of strips by ceiling division. Then I share the tiles evenly across the strips, rounding up, so each strip is a whole number of tiles. `p.stripWidth` is that tile count times `TILE_SIZE`, and `rowPitch` is computed from `stripWidth` instead of `domainWidth`. Dividing evenly avoids leaving one thin strip at the end. Keeping strips tile-aligned leaves the tile logic unchanged.

Edge cases: when the image is narrower than `STRIP_WIDTH` there is one strip and `stripWidth` equals `domainWidth`. The last strip may be narrower than the others, so the kernels need to clamp to `domainWidth`. I still need to check the kernels: they must loop over strips, offset by the strip origin, and use the `ROW_PAD` halo at strip edges. `stripWidth` also has to be a field in the parameter struct. Tests should compare edge output on images wider than `STRIP_WIDTH`, and on widths that do not divide evenly, against single-strip output.